A check's result records only the page fetch and its links. It says nothing about whether robots.txt lets the search spider fetch the page, whether the spider sees the same link, whether our own pages link back, or how many fetches it took. These are needed in stored history and in the exported tables so partners can be audited.

Each outcome enum in this file has a name function. LinkCountsName, for example, indexes a constexpr table by the enum's value. The store binds and reads these names, and the table export prints them. The new outcome fields for the robots.txt answer, the spider's view and the back link need the same kind of function. Each one should give null for the first, unchecked value so the column stays empty, and a short lowercase word for every other value. I keep the tables in enum order: allowed, disallowed, unknown; same, hidden, only, unreachable; yes, nofollow, no, unknown. That way the static_cast index lines up, and readAudit can map a name back by searching its list of values.

The store also needs the five extra columns behind a version check. An older file reads them as null, which means not checked and one try. The export needs five more cells. A test should round-trip every value of each enum through its name, with null for the unchecked ones. It should also check that a file older than the new version reads back with those defaults.